The GIF expander trusts each frame's own size. A GIF of a few bytes can declare a 10 × 10 screen and then frames of 65535 × 65535 pixels, and decoding them tries to take gigabytes of memory. Frames should be cut to the logical screen, so that the part on the screen still shows and the rest is ignored. The total decoding work should also be bounded, so that an animation needing far too much is refused before any decoding starts. Interlaced images must come out right after clipping, and tests should pin all of this down.

The decoder currently reads each image's indexes at the image's declared Width × Height, whatever the screen size. A 135-byte file can therefore make it allocate for 4.3 gigapixels a frame. In the tests, makeGif can only write frames that are not interlaced and are one colour throughout, so nothing exercises oversized frames, interlaced lines, or the order in which lines arrive. Before I change the decoder, I want tests that fail for the right reasons.

One simple fix would be to reject any frame that goes past the screen. Real GIFs sometimes do this, though, and other viewers show the overlapping part. So the decoder should clip to the screen and keep what lies on it. Clipping alone does not bound the work. GIF lines are LZW-coded and have to be decoded in full even when only a few pixels of each show, and with interlacing a visible row can arrive late in the stream. The decoder therefore needs to count how many stored lines it must decode to cover every visible row, skip the lines after that, and refuse the file when the total across frames is too large.

For the tests, I give Frame two new fields. One writes the image interlaced. The other, stripes, paints row r in colour r % 4, so that each row's position can be checked. makeGif passes the interlace flag to EGifPutImageDesc and emits rows in the four passes (offsets 0, 4, 2, 1 with steps 8, 8, 4, 2) when it is set. The striped case is a 4 × 5000 image, which is far taller than the 4 × 4 screen. In interlaced order, rows 1 and 3 arrive only in the last pass, so decoding must not stop too early. I check (0,0) red and (3,3) white both in order and interlaced.

The hostile case is written out byte for byte, and I assert its length of 135 so that typos show. It must not be made, and the growth of peak resident memory, read through getrusage's ru_maxrss, must stay under 256 MB. Because ru_maxrss is a high-water mark, this check only catches a new peak above whatever earlier tests reached. That is still enough to flag a multi-gigabyte allocation. Frames of 3000 × 3000 on the 4 × 4 screen give green overall and blue from (2,2), which checks that the offset still applies after clipping.

For the budget, I build frames of 65535 × 4 and repeat them with a repeatFrames helper. The helper cuts makeGif's output after the signature, the screen descriptor and the four-colour table (6 + 7 + 12 bytes), drops the trailer, and concatenates the frames. With 300 copies the file needs 78.6 million decoded pixels and must be refused. With 20 copies it must be made, with 20 entries and green pixels at both corners. I don't pin the exact limit, only the two sides of it.

There is one side issue in the same test file. The writePreferencesToFile replacement stays installed after the test that installs it, and it dereferences events. Later tests that only write preferences would then crash on a null pointer. So when events is null the replacement forwards to the saved original. The decoder itself, with its clip and its count of lines to decode, changes in its own file.